When an ISO session is written with WriteIsoSession, directory trees nested deeper than ISO 9660 normally allows do not come out as they were on the source. Deep folders should stay at their real depth on disc, so the burned layout matches the source. This is how ConfigureIsoOptions already handles them.

WriteIsoSession builds the relaxation mask from only isoburn_igopt_dir_rec_mtime and isoburn_igopt_joliet_rec_mtime. When the track wants Joliet and relaxJoliet is set, it also adds the Joliet long-name, longer-path and UTF-16 bits. Deep-path relaxation is never included, so under strict ISO 9660 depth rules the generator probably moves or rejects over-deep directories. The task says ConfigureIsoOptions already lets deep folders stay put, so the two paths disagree, and that needs confirming there. The fix is to add isoburn_igopt_allow_deep_paths to the base relaxed mask, unconditionally. It does not go under the Joliet branch, because depth is an ISO 9660 tree matter and Rock Ridge is what readers use to rebuild the tree.

A test should burn or emulate a session with a directory deeper than the ISO 9660 limit. It should then check that the path reads back unchanged through Rock Ridge, both with Joliet on and with Joliet off.